The media player classes name their private members in snake_case with a trailing underscore, such as file_name_, queued_open_, load_timer_ and position_ms_. The rest of the code base names private members in camelCase with a trailing underscore. This applies to the platform player, the FFmpeg backend player and the fake player used in tests. The mixed style makes these files read differently from their neighbours and invites further drift. Every multi-word private member in these players should follow the camelCase convention. Behaviour must not change at all.

PlatformMediaPlayer holds its own state in several multi-word members. file_name_ and engine_tried_ track the current file and whether the backend player has been requested. queue_while_loading_ marks the mode where calls are queued. The queued_* group records an open, play, mode, position and file made before the backend loaded, and load_timer_ polls for the end of that load. FfmpegPlayer has file_name_, decoder_at_position_, position_ms_, notify_pending_ and surface_mutex_. FakeMediaPlayer keeps a private file_name_. All of these use snake_case, which clashes with the camelCase convention I want them to follow.

The fix is a mechanical rename of each multi-word private member to camelCase, keeping the trailing underscore. That gives fileName_, engineTried_, queueWhileLoading_, queuedOpen_, queuedPlay_, queuedMode_, queuedPosition_, queuedFile_, loadTimer_, decoderAtPosition_, positionMs_, notifyPending_ and surfaceMutex_. Single-word members such as error_, wait_, engine_, poster_, mode_, surface_ and mutex_ already fit the convention, so they stay as they are. I considered renaming parameters and public fields in the same pass, for example end_ms on Finished, or open_error, last_wait and unopenable on the fake. I leave them alone. They are not trailing-underscore members, and widening the scope would mix a convention decision into what should be a pure rename.

The declarations live in the headers, so each rename touches both the class definition and every use in the source. The inline FileName and SetFileName accessors in all three classes return or assign the renamed field. QueueWhileLoading sets queueWhileLoading_. In the platform player, the lambda connected to the load timer's timeout captures this and calls setInterval on the timer, so it has to use loadTimer_. In FfmpegPlayer, positionMs_ and notifyPending_ are read and written under mutex_ in Open, Close, Play, Seek, Position, StartPlayback and EndPlayback. The rename must keep every access inside the same locks. Since only identifiers change, the locking stays exactly as it was. SetDisplay locks surfaceMutex_, and probably Present does too. I need to check the rest of the FFmpeg source, and anything else that touches these fields, for every use.

One formatting change follows from the rename. In Stop, the condition on queuedOpen_ and queuedMode_ becomes short enough to fit on one line. I join it there rather than keep a wrap the formatter would undo.

The main risk in a rename like this is a missed use. That is mostly caught by the compiler, because the old name no longer exists. The one trap would be a local variable or parameter that shadows or collides with a new name. position_ms_ becoming positionMs_ next to an end_ms parameter is harmless. I should still grep for any leftover old names, including in comments and in other files that may reach these members through friendship or test access.

Because behaviour is meant to be identical, no new test is needed. The existing tests of queued open and play, of the FFmpeg player's position and notification handling, and those driving FakeMediaPlayer should build and pass unchanged. What they should pin down is unchanged: a queued play is aborted, superseded or failed with the right notify value, and queued seeks and modes are reported by Mode and Position until the backend is applied. A clean build plus the existing suite is the check I rely on.